Listing a large directory is slower than it needs to be. For every entry, the attribute code asks the system for the effective user id, on top of the per-entry status calls. A search can read thousands of entries, and that user id is the same for all of them. Callers that read many entries should be able to supply it once and reuse it, so attribute computation costs no extra system call per entry.

Right now IsReadOnly calls geteuid() each time to decide whether the mode bits or access(W_OK) settle read-only. DosAttributesOf calls IsReadOnly, and so the directory search calls geteuid() once per entry. The search code is already being reworked to read the effective user once, when the search is built, and hand it to a per-entry reader. That means the attribute layer has to accept the uid as input. I'll change IsReadOnly to take `uid_t euid` instead of calling geteuid() itself. I'll also add a DosAttributesOf overload that takes the uid. The existing three-argument form will just forward geteuid(), so single-file callers keep working unchanged. Adding an overload is better than changing the existing signature, because it leaves callers elsewhere in the project alone. The header needs sys/types.h for uid_t.

Behaviour must stay the same. For root (euid 0), read-only still depends only on whether any write bit in 0222 is set. For everyone else, access() still decides. A test should call both overloads with geteuid() and get identical results. It should also pass euid 0 for a file with no write bits and check that the result includes kAttrReadOnly.